When a picture is opened non-modally from the catalog, the sequence keys give no way to move to the catalog's next or previous picture in that window. Users want to step through the catalog's pictures in the same window, with the caption following each one, without reopening from the catalog.

Today ImageWindows::ImageDisplay builds the "実サイズ画像（No.n:path)" caption and hands everything to Open, which creates a FrmPic2 and sets only the next-hint. The window knows nothing about the catalog, so it cannot fetch a neighbour. FrmPic2 is getting a Stepper callback that returns a path and a caption. The catalog, though, thinks in entry numbers. So ImageDisplay takes an optional step function that yields a path and an entry number, and wraps it into a Stepper. The wrapper builds the caption with the same helper, so stepped pictures are labelled exactly like the first one.

Open is the single place that creates the window, and other openers (album editor, conversion) go through it too. I don't want to change its signature. Instead I park the wrapped stepper in a pendingStepper_ member. Open then takes it with std::exchange, so a later Open from another caller never inherits a stale stepper. I only set it when the window is not modal. Modal callers already get key codes back for the opener to act on, so stepping inside the window would fight that. The stepper returns false at either end of the list. Tests should pin down that a catalog-opened window steps forward and back through a short list with matching captions, stays open, and closes on Esc.